The editor's control code depends on the full CC mediator template specialised for the plug-in. The catalogue, the note-tracking blocks and their headers have to include the plug-in's core header and forward-declare the plug-in class just to make learnable controls. Building a knob or slider should need only the part of the mediator that makes learnable controls. That part is the control factory, plus the accent and modulation colours. UI code should stop recompiling whenever the plug-in class changes and stop reaching into audio-side machinery. Behaviour must stay the same: the same badges, overlays, frequency rows and disabled-press pulse.

Today CCMediator<T> carries createLearnable as a member template, and ControlDecorator.h defines it out of line. That definition fills in the LearnableState: it reads ccModRow, sets modulatable, overlayColour and frequencyRow, and enables the badge with the accent colour. Where the plug-in has pulseMorphPadForParam, it also wires the clickHook to it through mPlug. The colours sit on the mediator as optional<IColor>. Because the member template lives on CCMediator<Korvel>, every caller needs the Korvel definition, and ControlDecorator.h has to include CCMediator.h. Those are the includes I want gone.

I'll split out a non-template base, ICCMediator, that CCMediator<T> derives from publicly. The base holds the colours, the createLearnable template (still defined in ControlDecorator.h, since it needs ControlDecorator<C>) and a non-inline setUpLearnable in ControlDecorator.cpp. The only plug-in-specific piece is the morph-pad pulse. I turn that into a protected virtual, disabledPressHook, which CCMediator<T> overrides with the same requires-check. When the plug-in lacks the method, the override returns an empty function, so clickHook ends up empty as before. I could instead pass a std::function into each createLearnable call or template the editor code differently, but either option would leave plug-in knowledge at every call site.

The catalogue's Kit, makeChild, makeNoteTrackingBlock and the factories all switch to const ICCMediator&. The old KorvelCCMediator alias goes, and so do the includes of core/Korvel.h and the class Korvel forward declaration. The base needs a virtual destructor, or at least no deletion through it. Whatever sets accentColour and modulationColour should keep compiling through the derived object, but that code still needs a look. A test should pin down that a control made through the base reference gets the same state as before: modulatable, overlay colour and frequency row for CC-mod parameters, and none of it for others. It should also check the badge colour, and check that a disabled press reaches pulseMorphPadForParam.